The chart-file loader behind "Load Chart" and the start-up load still depends on the whole application engine. The chart writer and the printer now take only the parts they actually use, but the loader does not. This makes it hard to test on its own and keeps the engine as a hub that everything reaches through. The loader should take only the state, readings store, chart, presenter, dialogs, clock and format settings it needs. Loading must behave as it does today.

Today `ChartFileLoader` holds a single `Engine&` and reaches everything through it. It also reads the file in the same member functions that write the results. `readLines` walks the content and returns false on a row it cannot read. `readHeaderLine` and `storeRow` push each piece into the store as they go, and `finishLoad` wraps up. `DetectFileDateFormat` is public and sets DATEFORMAT and the short date format. I want the constructor to take `State`, `ReadingsStore`, `ChartModel`, `ChartPresenter`, `Dialogs`, `Clock` and `FormatSettings` directly, matching how `ChartFileWriter` and `ChartPrinter` now take theirs. I also want to split parsing from applying: the file is parsed into a `LoadedChart` value, and a single `apply(chart, path)` then puts it into the store and onto the chart. Parsing without touching state is the part I most want to test by itself. Whether the old row-by-row storing left a partial store behind on a bad row still needs a look, so I keep whatever outcome it has.

Resetting flags and slots before a load probably touches more than these collaborators. So I take it as a `std::function<void()> clearBuffer` instead of pulling the engine back in. The catch is that calling an unset `std::function` throws `std::bad_function_call`, so every place that builds the loader must assign it. `DetectFileDateFormat` leaves the public interface, and its callers need checking. A test with fake dialogs and clock should pin down three things: the date format a file brings in, the store contents after a good file and after one with an unreadable row, and that `clearBuffer` runs before the readings go in.